ResidentFileBytes::trim() is called for every record read, but it is an out-of-line call even though almost always there is nothing to give back. That costs time on a hot path when records are read. The common case should cost nearly nothing, and trimming should behave exactly as it does now.

Today trim() is declared in the header and defined in the source file. It starts by returning when there is no file_ or when used_ <= kept_, and only past that check does it do the work: it stops if readAgain_ has reached chunks_.size(), and otherwise it gathers the used chunks and gives them back. Callers ask for it once per record, and mostly no chunk lies beyond the kept ones. So each call pays for a function call just to run that early check. This fits a wider push to inline the per-record paths, such as handle reading and peekType.

I move the cheap test inline into the header and send the rest to a private out-of-line trimSurplus(). The test is file_ && used_ > kept_, which is the exact negation of the old early return. I keep the body out of line instead of inlining all of it, so the callers stay small and only the rare path pays for a call. The readAgain_ limit stays inside trimSurplus(), unchanged. A test should check that chunksHeld() and chunksReadAgain() come out the same as before in three cases: with no file, with used_ equal to kept_, and past the read-again limit.